Several drawing-engine files each keep their own private copy of the same small helper that lets the window system run during long loops (printing, copies, hatching, contour filling). The duplicated copies should become one shared piece of behaviour that still does nothing when no application is running.

Today the printing loop in WDessin::Imprime_Dessin calls a file-local Cede() between objects, pages and copies. Cede() fetches platform::Application::Instance() and calls DoEvents() if there is one, so the progress shows and the cancel keystroke reaches annulation.Typed(). The same few lines sit in the copies, hatching and contour-filling code. Hatching also passes Cede as a callback to Geometrie::Hachures_Boite. The null check matters because that engine code also runs in tests with no application.

I'll give platform::Application a static member that does exactly that check and then calls DoEvents, and drop every local Cede. I prefer a static over making callers fetch Instance() themselves, because it keeps the null case in one place and it can still be passed as a plain function to Hachures_Boite. Behaviour should not change. A test should check that calling the static with no application is harmless, and that printing still stops once cancel is typed.